The test invariant checker still inspects a game session whose game record carries the playback and guard state, and whose window reports whether a playback timer runs and at what interval. Playback is moving out of the game, the window is no longer the place that knows about timing, and the session type is going away. The checker must keep proving the same things about the new arrangement: the playback is consistent with itself and with the platform's clock, the history is readable, and the window the app holds really reflects the current game. Otherwise the property tests lose their safety net.

Right now BrokenInvariant takes a Session, reads session.game and derives a window with WindowOf(session), then runs four checks. CheckHistory reads solutionShown, replaying and replayIndex straight off the Game. CheckPlayback cross-checks the game's replaying and busy flags against the window's playbackRunning and requires playbackIntervalMs to be 120. CheckBoard and CheckElements walk the window's tiles as ImageElement values.

The need comes from playback leaving the game. The playback code now lives on a Playback object with startUndo, startSolution and tick, and holds busy, replaying, replayIndex, replayStop, replayAll and solutionShown itself; the Game keeps the board, names, history and counts, and the random source and clock it draws from. The test fixtures now build a Midend around a Game and expose game(), playback(), view() and window(), and drive the clock by calling tick() until replaying clears. So the checker has to read playback state from the midend, not the game, and the window from the midend's cached copy. The tile type in the window model is now Square, so the two loops over tiles change their element type, nothing else.

CheckHistory keeps its logic but takes the Playback: the "count 0 without a solution playback" rule uses p.solutionShown, and the unread bound becomes min(moveCount, replayIndex − 1) while p.replaying, else moveCount. CheckPlayback becomes a check on the Playback plus an optional StubPlatform. Busy must equal replaying. The old rule that the window's timer interval is 120 has no window field to read any more, so I move it to where timing now lives: if a stub platform is given, its clock must be 120 while replaying and 0 otherwise. Passing the platform as a nullable pointer lets callers that build a midend without a platform still run every other check; the clock check is skipped then. The "replaying while idle" message disappears because the busy/replaying equality and the clock check together cover it.

One thing the old shape guaranteed for free is gone: the window used to be derived on the spot, so it could never be stale. With the midend holding a window, I want to catch a midend that forgets to refresh it. I derive a fresh WindowOf(game, view) and compare it with the held one. A full comparison would be heavier than needed and tie the checker to every field, so I compare the message text and the visibility of arrows[1], which probably change on most state transitions (moves, end of game). That is a cheap staleness probe, not a full equality proof; if it turns out too weak, widening it is easy.

Edge cases: during a solution playback moveCount ends at 0 with solutionShown set, which the history rule must allow; a null platform must not be dereferenced; and the unread bound must still exclude entries the playback has overwritten.

Callers of BrokenInvariant in the property tests need to pass the midend and, where they own one, the stub platform. A test should pin down that a fresh game passes, that a running undo shows clock 120 and returns to 0 after RunClock, and that a solution playback ends with all checks passing and moveCount 0.